A scripted click through the driver goes to whatever visible child lies under the point, even a plain label or a group box. Real Windows does not work this way. Static text without SS_NOTIFY and group boxes are transparent to hit testing, so the click reaches the window underneath. Because of this, tests that click a spot covered by a label or group frame send the press to the wrong window. Clicks should pass through those controls as the system's do, while notifying statics and ordinary buttons still receive them.

Today ChildAt walks a window's children topmost first and takes the first visible child that contains the screen point. If that child is disabled it hands the click back to the parent; otherwise it recurses into the child. So a plain Static or a BS_GROUPBOX button placed over a point swallows the WM_LBUTTONDOWN. The system's own hit test lets both of these through. This mismatch is the bug. Group boxes are especially common as large frames drawn over other controls, so the wrong target is easy to hit.

I'll add a small predicate, Transparent, that reads the window's class and style through WinStandIn::ReadWindow. It returns true for "Static" without SS_NOTIFY and for "Button" whose style masked with BS_TYPEMASK equals BS_GROUPBOX. The mask matters: checking bits directly would misclassify other button types. If the read fails, the predicate returns false, so behaviour stays as before. ChildAt then skips transparent children in the same way it skips invisible ones. That lets a sibling lower in the z-order, or the parent itself, take the click. I'm putting this in the hit test itself rather than special-casing ClickAt, so every path that uses ChildAt agrees. The ClickAt header comment needs updating to describe the pass-through.

The test builds a top-level SS_NOTIFY static with four children side by side: a plain static, a notifying static, a group box and an auto checkbox. It clicks each one, resetting the event log every time; the clicks through Driver::ClickAt need the UserActions include. It should pin down that the plain static and the group box forward the press to the parent while the other two keep it. It should also check that the transparent controls received no press after the last reset of the log.